When a save runs while a merge is folding snapshots, the save's retention can delete a snapshot the merge has claimed. That removes pack files out from under the merge while it is still reading them. Retention should leave claimed snapshots alone until the claim is released, and then drop them as usual.

Today `save_sync` passes `inflight_->save_bases()` to `apply_retention`. That list holds only the ids with a save-base pin. A merge does not pin its inputs. It marks them doomed through `claim`, and retention never looks at `doomed_`, so a full-cap trim can drop a claimed snapshot mid-merge. I want a single query on `InFlight` that returns everything retention must spare: the doomed ids plus the save bases. Each id appears once, even when an id is both doomed and a save base. `apply_retention` then needs no new parameter. I rename the query to `kept_from_retention` so its name says what it is for, and I update the header comment, the call in `save_sync`, and the existing test.

The merge deletes its own claimed files, so retention only has to skip them. Once the claim is released they are ordinary candidates again. Tests should pin down four things. Claimed ids and save bases are listed together. A released claim drops out of the list. A claimed full snapshot survives a save that would trim it under `max_full_snapshots = 1`, still exists on disk and still loads. After the claim is released, the next save removes it.